External taper threads with a large cutter can now stop the compensated rapid at a lead-in point and reach the entry start with a separate feed line. The incremental conversion does not yet handle that feed line. It gets no relative X/Y, and the entry arc's Z is measured from the wrong line, so the converted program moves the tool to the wrong place. This is the Mazatrol NPT job that was listed as a known fault. The incremental output must follow the same path as the absolute program.

Today Convert walks the absolute source lines and rewrites each one it recognizes as a relative move. The external compensation line is handled from where the tool stands: the positioning point or the last move. An arc with I/J words takes its X/Y from line k-1. Its Z reference is line k-1, or k-2 when k-1 has no Z, which covers the compensation line with no Z. A plain "G01 X.. Y.. F.." feed between the compensated rapid and the entry arc matches none of these branches. It is left absolute, and it also becomes the entry arc's "previous line" for the Z reference.

I will treat that feed line as its own case, and only for external threads, so internal programs are untouched. Its X/Y start from where the compensated rapid stopped. IsoPlaneAfter(source, k-1) already gives that plane point for the compensation branch, so I reuse it instead of reading raw words. The line has no Z word, so it stays a pure plane move.

For the arc, the lead-in line has no Z, so I step the reference back one line when k-1 is a lead-in, and keep the same has-Z fallback from there. The arc's X/Y stay relative to k-1, which is now the entry start, and that is what I want. The guard k >= 1 protects the index.

The detection rule is "starts with G01 X and has no I/J". It needs a check that no other external G01 feed looks like that. The conversational converter needs the same treatment: a lead-in line of its own, and a one-line shift of the entry arc's reference. With the fault fixed, the KnownFaults mechanism and its test branches can go. The grid tests then pin the result: the NPT job's interpreter checks hold, and its Heidenhain moves match the ISO twin.